Choosing a playback device with --listen-device only works with a numeric id from the start-up list, so a name like "abc" gets refused. Users should be able to give part of the device's name as well, and the refusal message should say so.

Right now --listen-device accepts only an integer id from the start-up list, with -1 meaning the default, and anything else is refused. That is why the test for unreadable listening values feeds it "abc" and expects "takes an output device id from the start-up list (-1: the default), not 'abc'". Once part of a name is allowed, "abc" becomes a legitimate name query. It can't fail at parse time anymore, because only the device lookup can tell whether anything matches. So the refusal test needs an input that is still wrong on its own, and the empty string is the obvious one: an empty part would match every name, so it means nothing.

The message gains "or a part of its name" and quotes the empty value as ''. The "--listen-device=-2" case keeps expecting "not '-2'", so negative ids other than -1 are probably still refused as ids rather than treated as name fragments. That parsing still needs a look. What happens when a name matches no device, or several, belongs to device selection and probably wants its own tests there.